A scan or pulse that fails on the light path or the stage should end with its error, never report success. Two cases are not yet covered on the demo instrument. A PK or fast PK scan that pulses a laser the module does not have should stop after the pre-event image and report the failed pulse. A Z-wait or OAI scan whose Z never reaches its first plane should end when the client sends "X" or the stage controller goes silent, give the matching reason, stream no image and send no further Z move. Afterwards the shutters must read closed and the controller must keep serving.

Today every row of `LightPathFailuresEndTheOperationWithTheirError` follows one pattern. It sets qvsim faults, sends the command, and optionally waits 1500 ms to inject a fault "during" the run. Then it checks that the reply ends with the expected text, the shutters are closed and the controller still runs. For scans it insists that `s.aborted` is false, and it checks for an empty image list only when nothing was injected during the run. Only the laser module's (`pwx2`) command log is drained, and only `pwx2.answer` is restored. None of this covers a failed pulse or a stuck Z wait.

The need comes from two behaviours that now end a scan with an error. A pulse of laser 9, which the module lacks, puts no light on the sample, so `CAM_SCANPK` and `CAM_FASTPK` should stop after the one pre-event image with "the pulse of laser 9 failed." A Z that stays busy (`tm32.busy 4 on`) makes `CAM_SCANZWT` and `CAM_SCANOAI` wait. That wait must end on the client's "X" or on a silent stage controller, and nothing may move the stage afterwards. Since the PK scans now fail without a working laser, the other tests of those scans probably have to switch a simulated laser on first. I'll check which ones rely on the absent laser.

I'll extend `Row` with three fields that default so the existing rows stay untouched. `clientAbort` sends "X" after the usual pause. `images` holds the expected number of streamed images, and `zStops` marks the Z-wait rows. The aborted check becomes equality with `clientAbort`, because an abort acknowledgement is right exactly when the client asked for one. The image count becomes an equality against `images` whenever there was no "during" fault, or the row is a Z-wait row. The silent-controller rows do inject `tm32.silence` during the run, but they still must produce no image.

Proving that "nothing moved Z after the wait" needs a clear start point. The scan legitimately sends a move to the first plane before waiting, so counting all `MA,`/`MR,` commands would be wrong. I'll scan the `tm32` command log and treat the first `RS,4` status read as the start of the wait. After it I collect every `MA,` or `MR,` and note whether an `S4` stop followed. The expected move list is empty, and the wait must have begun, otherwise the test would pass vacuously. I require the stop only for the client-abort rows: a silent controller answers nothing, so whether `S4` went out is not a useful assertion there. To keep the log per row, I drain `tm32` alongside `pwx2` before each row.

Several edge cases shape the other changes. After a silent-controller row I have to send `tm32.answer` as well as `pwx2.answer`, or later rows inherit the silence. The laser-shutter check stays tied to "during" laser faults and is replaced by the Z checks for `zStops` rows. The `LASER_CONNECT` recovery also has to be skipped for those rows, since the laser module was never lost. The silent-controller rows skip the wheel read-back and need no close command. The client-abort rows still expect the EX wheel at its usual filter.

The new rows should pin down several things: the exact tail of each reply, the one pre-event image for the pulse failures, and no image and no post-wait Z move for the Z rows. They should also pin the stop sent when the controller answers, an acknowledged abort only for "X", and, as before, closed camera shutters and a running controller.